The test helper that runs the host tool builds its shell command by chaining string `+` concatenations. The benchmark does the same, and this probably trips compiler diagnostics in our stricter builds. The command text must stay exactly the same, with correct quoting, while the code builds cleanly.

Right now `Quoted` wraps a word in single quotes and turns each embedded `'` into `'\''`. It does this by building a fresh `std::string` per character and then returning `quoted + "'"`. `RunTool` adds each argument and the two redirections with `command += " " + Quoted(...)`. Every step creates temporaries through `operator+`. My guess is that some compilers flag this pattern at higher optimisation, and it is wasteful anyway. The benchmark's path building has the same shape, so I am changing both together.

I am keeping the algorithm as it is and only switching to in-place `push_back` and chained `append`. I am not reaching for a different quoting scheme or a stream. The output has to be byte-for-byte the same: an empty word still becomes `''`, an apostrophe still becomes `'\''`, and `out` and `err` still go through `Quoted` as paths. A test should pin down that arguments containing spaces and single quotes reach the tool unchanged, and that the stdout and stderr captures still land in `run.out` and `run.err`.